When a render asks for a different output sample format than the filter produces, the sink first writes a scratch file beside the output. The renderer then reads that file back and converts it into the real output. The clipped-sample count is also gathered by re-reading files afterwards. This costs a second full pass over the disk and leaves a temporary file next to the output. A failed conversion can also leave a half-written result. The sink should write the requested format (16-bit PCM, 32-bit or 64-bit float) directly as samples arrive. It should still replace the output only when the run completes, and it should report how many samples clipped.

Today the sink writes whatever format is connected. For a conversion, the renderer points it at a ".~render" file. Afterwards it calls ConvertWaveFile into the real output and counts full-scale 16-bit samples with CountFullScale16. Then it removes the scratch file. I want the sink itself to know the target format. So it gets a setter that works only while stopped: it returns VFW_E_NOT_STOPPED while running and E_INVALIDARG for anything WaveSinkAccepts rejects. A tag and bits of 0 and 0 mean the connected format. With that, the renderer's scratch-file path, the conversion helpers and the counting helpers can all go.

Converting happens in one pass per write. When the connected and written layouts match, data goes straight through. For 16-bit input I count samples at -32768 or 32767 as received, because that is where the filter saturated. Otherwise each sample is read onto a ±1.0 scale. For 16-bit PCM input that means x / 32768. The sample is then written in the file's format. 16-bit output rounds to nearest, with halves away from zero, then clamps and counts every clamp; a NaN becomes 0. 32-bit float output is narrowed to the nearest float. The conversion buffer, which holds 4096 samples at up to 8 bytes each, is sized in BeginRun and only when there is a path. That way, streaming allocates nothing, and an allocation failure surfaces as E_OUTOFMEMORY before the file is created. StartFile derives the header format from m_format plus the override, so the header and the data agree. Clipped() replaces the renderer's post-render counting, and m_clipped resets each run.

Tests should pin down several things: the setter refusing while running and refusing odd formats; the rounding and clamp boundaries, including NaN; float-to-double round trips; and the clip count in both the passthrough and converted cases.